When the registry lacks some logging-pipe settings, the warning about defaults not being stored is written to stderr directly with stdio. It should go out through the library's shared stderr path, like other diagnostics, with exactly the same wording and conditions.

Today SS_Log::ReadRegistry ends by calling std::fprintf(stderr, ...) when heldLock is non-empty. The message names heldLock and says that the missing logging-pipe settings take their defaults and are not stored. A raw stdio write like this sidesteps whatever the platform layer does around stderr output. That layer probably deals with held signals, and possibly with keeping errno intact. The care taken elsewhere to capture errno right after reader.TakeFd suggests that stray library calls disturbing errno are a live concern. I still need to check exactly what the helper guarantees.

I'll include platform/held_signals.h and switch the call to plat::SayOnStderr with the same format string and argument. Only the string's line wrapping changes. The heldLock.empty() guard stays as it is. I should also check whether <cstdio> is still needed in this file. A test should confirm that the text is unchanged, that it is printed only when heldLock is non-empty, and that it is silent otherwise.